When the fuzz harness reports that a preset written by a rename cannot be read back, the finding carries no detail. It should also say why the strict parser refused the renamed bytes and print those bytes. That way a maintainer can see the cause without reproducing it by hand.

Right now the harness sets the "name" attribute to "renamed", serialises the document with bytesOf, and calls SafeXml::parse on the result with only the data and size. A nullptr return raises fuzz::finding, but the message says nothing about which check rejected the text. The parser is being tightened in other ways, such as end tags that must be a bare name and references inside attribute values, so the harness can probably hit new refusals. I need to know whether the writer produced something bad or the checker is too strict.

SafeXml::parse seems to take an optional out-parameter for the reason, so I pass a juce::String for it. Before calling fuzz::finding, I print both the reason and the renamed bytes to stderr with fprintf. The finding text, the decode comparison that follows, and the flow of the harness stay as they are. This only adds diagnostics.